Opening a scale file from the scale chooser uses a blocking file dialog. While that dialog is up, a second request to open a scale can arrive, because a shortcut reaches past a window-modal dialog's parent. Nothing stops it from stacking a second file dialog on top of the first. What is wanted is one "Abrir escala" dialog at a time: a repeated request should bring the open dialog forward. The dialog should also carry a stable name that tests can find.

Today ScaleChoice::open either asks hooks_.openPath for a path or calls QFileDialog::getOpenFileName on window(). It calls openFile only when the path is non-empty. The static call runs its own event loop. It keeps no handle on the dialog, so a second open() cannot tell one is already showing and simply opens another. The entries menu gets the same treatment: it keeps the dialog in a member, raises it on a repeat, and hands it to openFileDialog from common/dialog_open.h with a callback. I follow that shape here so both places behave alike.

I keep a QPointer<QFileDialog> in State next to the existing message pointer. The QPointer clears itself once the dialog is destroyed, presumably when openFileDialog deletes it after it closes, though that helper's lifetime handling still needs a look. If the pointer is set, open() raises and activates the existing dialog and returns. Otherwise it builds the dialog with the same title and "Escalas (*.json);;Todos los archivos (*)" filter, names it "dialogoAbrirEscala", and sets AcceptOpen with ExistingFile. It then passes openFile as the callback. The hook path stays synchronous, with the same empty-path check, so existing tests keep driving it without a real dialog. A test should pin down that a second open() while the dialog is up leaves exactly one "dialogoAbrirEscala" and that it is the one raised. It should also check that accepting a file reaches openFile, and that cancelling opens nothing.